In a 32-bit build, the one the editor runs, the test host's frame keying helper works out image pixel counts in size_t. A geometry such as 65536 x 65536 wraps to a small or zero capacity, so the "too big for the test, give it a token image" guard never fires. The host must size its images correctly for every int geometry, so that tests of frames beyond a 32-bit address space behave the same on 32-bit and 64-bit builds.

Today key_frame computes capacity as size_t(g.max_w) * size_t(g.max_h). It then drops it to 1 when it exceeds 1 << 26. The fits check multiplies max_w by h in size_t as well. With a 32-bit size_t, 65536 x 65536 gives exactly 0, and other large products wrap to some arbitrary small value. Then the clamp misses. The edit and temp buffers come out the wrong size, and fits can even be true for a geometry the engine should refuse. The existing cases of 65536 x 65536 and 1 << 30 x 1 << 30 would make this host misbehave rather than test the engine.

I'll do both products in uint64_t, which cannot overflow for two non-negative ints. Only after clamping against 1 << 26 do I narrow to size_t, so the value always fits. The fits comparison stays in 64 bits against capacity. I also need the cstdint include. The test should run ImpossibleGeometryLeavesTheFrameAlone with the 32-bit-only cases, such as 32768 x 16384 and 23171 squared. It should pin down that no call returns and that the frame is left untouched.